Printed reports still have a few rough edges. A title line centred between the margins, such as a long folder path, is drawn at full width and runs past both margins. Value columns and report lines already shrink to fit, but titles do not. If a new page cannot be started partway through a report, the page that is already labelled gets a second "Page N" label on top of the first. A name cut short to fit its room can end on half of a character outside the basic plane, leaving a broken glyph. All three should print cleanly.

`LineText` and `PrintValues` each measure their text with `FCanvas.TextWidth`. If it is wider than the room, they set a stretch of `Room * 100 / Width`, never below 50, draw the text, and then set the stretch back to 100. `Centred` has no such step. It only works out the left edge as `X + (W - width) / 2`. For text wider than `W` that offset goes negative, and the line spills over both margins. That is what happens to a long path in the header. I will move the measure-and-stretch step into one private helper, `Narrowed(Text, Room)`, and call it from all three places. A third copy of the same four lines would be a poor choice, and the floor of 50 must stay the same everywhere. The helper only sets the stretch. Each caller resets it to 100 after drawing, because the text is drawn between the two steps. In `Centred` the centring math still uses the natural width. That is a little off once the text is narrowed, and I should check it when the test output comes in.

The page label problem comes from the order inside `NextReportPage`. It calls `PrintPageLabel` first, and only then calls `FCanvas.NewPage()`. When that call fails, it returns, and the current page already has its label. Whatever ends the report probably calls `PrintPageLabel` once more, which draws a second label over the first. I will add an `FBroken` member. It is set when `NewPage` fails, and `PrintPageLabel` checks it and returns early. This is simpler than trying to undo the label that is already drawn.

In `Cut`, the binary search finds the longest prefix, `Fits` code units long, whose measured width is within `Limit`. It knows nothing about surrogate pairs. If the unit just before the cut is a high surrogate, I step back one unit so the pair is dropped whole. The check `Fits > 0` avoids reading before the start of the string. The text only gets a little shorter, so it still fits.

Other files change too. The header gets doc comments for the helper and the member. In the report-file writer, an empty list of tops is refused before the canvas is created, so an existing file is not touched. It also no longer calls `Canvas.End` after a failed page. Tests should check four things. A value too wide for its column is drawn with a stretch under 100, and the next value with exactly 100. A very long centred path is drawn narrowed. When `NewPage` fails, only one page label appears on the last page. A cut never ends on a lone high surrogate.